The two-line forecast title (Russian and English, with the draw number) is written out in two places: once in the forecast job itself, and once by the controller, which puts it in the result pane while the forecast is being computed. When one copy changes and the other does not, the title the user sees while waiting drifts from the title in the finished forecast. I want this title to have a single definition, so both places always show the same text.

Right now RunForecast clears the pane and writes two hard-coded lines: "Прогноз Шаров для тиража №: " plus the number, and "The Draw # " plus the number plus " lotto prediction:". TController::RunForecastCommand builds a temporary TReportPane with the same two literals, using nextTira, and shows it in PanelShowResult. Nothing ties the two copies together.

I'll pull the two AddLine calls into a free function next to RunForecast, taking the draw number and the pane. I'll declare it in the forecast header beside NoForecastMessage so the controller can call it in place of its own literals. That is better than having the controller read the title back out of the job, because the controller needs the title before the job has produced anything. Unlike NoForecastMessage, the function takes no language flag, because both lines are always written. A test should build a pane with a given draw number and check that it holds exactly those two lines in that order.